Today the command-line tool works on one project file at a time, so there is no way to see what projects lie under a set of folders. It should be able to catalogue those projects, search the catalogued members, and count a year's work. The catalogue should live in SQLite or a shared PostgreSQL server.

The command table in Commands() maps each subcommand name to a one-line usage text and a handler. Most handlers are wrapped in WithoutServices, and print is the exception because it takes Services. Cataloguing, searching and counting need a database, not the application's services. So the three new entries, index, search and stats, follow the same WithoutServices pattern as demo, receive and simulate-hammer. Their handlers, RunIndex, RunSearch and RunStats, are declared beside the other Run functions. The real work sits in the catalogue code and its Database layer, which has SQLite and PostgreSQL engines. Each usage string names the optional --db URL, so one command line can reach either engine.

Each usage line has to be short and still list the important switches, because it is the only help a user sees. For index that means --duplicates, for search --json and --csv, and for stats --year and --by. A test should run each command through the CLI against a temporary SQLite file and check both the output and the exit status. Where a PostgreSQL server is installed, the same run should give the same rows and counts there.